Loading a registry file should not slow down sharply because of how its key paths or value names are spelled. A key with very many values, or names chosen so that their hashes collide, should not make storing or finding a value expensive. The rule stays that names compare without regard to ASCII case and the first spelling is kept. Key bookkeeping, meaning which keys sit below which path, is hard to follow today and spread over several helper headers. It should sit with the document in a form that is easy to check, and deleting or testing for a subtree should stay fast.

Today the document keeps its keys in a `std::list<Key>` and finds them through a `FoldedIndex` whose `Find`, `FindOrInsert` and `Take` take a hash and a matching lambda. Each key carries its own `hash_`, a `hasParent_` flag, a `parent_` iterator and intrusive `previous_`/`next_` links that thread it into a `Children` chain inside `parents_`. `Link`, `Unlink` and `Remove` keep those pointers in step. `HasKey` and `DeleteKey` reach a subtree through a heterogeneous `Below{path}` key. That only works because `CompareWithBelow` hand-codes where "path\" falls in folded order. Values live in a `ValueList` from its own header. The parser adds values to it with `Add` and must `Settle` the list when it moves on to another key. A stray or missed `Settle` is a real risk in that design.

I want the value list to give amortised constant-time set, find and erase however many values a key holds, with lookups through a hash that is seeded per process. My plan keeps the values in a deque in first-stored order and indexes them with an `absl::flat_hash_set` of position and hash pairs. The set is transparent, so a probe by name needs no copy. Storing the 32-bit hash in each slot lets the set grow without reading any value. `Set` appends the value first, so one insert either claims the name or finds the existing slot. On a clash it compares, moves the new value in only if it differs, and pops the copy. If the insert throws, the append is undone. `Erase` marks a gap and frees the value's memory straight away. Once live entries fall below half the stored slots, it rebuilds by copying. When the last value goes it drops the table, so an empty key holds nothing. With duplicates settled at `Set`, the parser no longer needs its `ValueTarget`/`Settle` step, and it needs updating to match.

For hashing I fold the text 64 bytes at a time into a stack buffer, so a very long key path costs no allocation. I combine each piece as `absl::string_view` because, in this Abseil, passing a `std::string_view` would fall back to the unseeded `std::hash`. The length goes in last. Equality tests bytes as they are first, since names in one file usually share their spelling.

For keys, I could keep the intrusive links. It is simpler to map a hashed `Name` to the list iterator and give each parent path a set of child pointers. `PathLess` becomes plain folded byte order. In that order everything that starts with a given prefix forms one contiguous run. So `HasKey` can take `lower_bound` of path plus "\" and test the prefix, and `CompareWithBelow` with its tricky `next < '\\'` case goes away. `DeleteKey` drops the key itself, then its direct children, then every parent range under path plus "\". It first checks whether anything at or below `path` exists at all, since mostly nothing does. `Ensure` must roll back the list node, the index entry and any parent link if a later step throws. Moves become a `Swap` of the three members.

The edge cases I care about are siblings that share a prefix but are not below the path, such as "A\B" beside "A\BC", "A\B!" and "A\B[". Mixed case must also work, where a capital folds to a letter above "\". Erasing down to nothing must leave no table behind. Iteration after gaps and after a rebuild must keep the first-stored order.

Tests should pin these down. `Set` should return true for a new name, false for an equal value under another case, and true for a changed one, and the first spelling should survive. Erase-then-iterate should keep order across the rebuild. `DeleteKey` should remove whole subtrees but leave prefix-sharing siblings alone. `HasKey` should hold for paths that exist only above other keys. Copy, move and `Merge` should give equal documents.